Several test and source files do not match the project's automatic formatter. The clearest case is the expected CSV header table in the device export test, which is hand-aligned. Running the formatter produces whitespace-only churn in unrelated work. These files should be brought into the formatter's canonical layout with no change in behaviour.

The expected header vector in the CSV export test is laid out by hand in three rows of five names, with padding to line up columns. The formatter's column limit and bin-packing would lay it out differently. The same drift shows up elsewhere: a hand-wrapped Net helper signature, over-padded trailing comments in TSearchDiagnostics, an under-padded one in the search targets test, manual breaks in ProbeAddress and the dialog test, and the own header of the select dialog test not placed first among its includes. The fix is simply to run the formatter over these files and accept its output, rather than tweak each spot by hand and risk new drift.

Nothing semantic should move. The header still holds the same fifteen strings in the same order, so EXPECT_EQ(header, table[0]) and the per-row size check keep their meaning. Moving the include first is the one edit that could in principle matter, so I should confirm that the tests still build and pass unchanged.